There is no way to make the demo repeat one stretch of the music while you watch it. When tuning a scene, I want to name that scene, one order, or an order range on the command line and see it play over and over. Bad loop values should be refused with a single clear line, not accepted silently. The same goes for a loop combined with a start it contradicts, and for a watch mode given with nothing to loop.

The command-line tests currently check every option in both spellings and check that wrong options and values fail with a one-line error. Nothing covers watching a section in a loop. main now copies options.watch into demo_watch and fills show_loop from options.loop, loop_first and loop_last. So the parser must carry those fields, and the tests have to fix what they mean before I write the parsing.

The loop value accepts three forms. A scene name such as "tunnel" expands to that scene's orders, which is 27 to 28 in the test. A single order like "9" gives first equal to last. A range like "0-255" or "3-3" includes both ends. A loop also sets where playback starts, so "--loop tunnel" should leave start_order at 27 with no separate --start. For rejections I want an unknown name ("end"), a reversed range ("5-4"), an end past 255 ("3-256"), and a missing bound on either side ("-3", "2-"). An explicit --start together with a loop ("--loop 2 --start 2") is also refused, probably because the loop already decides the start. So is "--watch" on its own, since the tests only pair it with a loop and there is nothing to watch.

The 255 cap is a fixed parse-time bound. The real song length is checked later, in main's start_within_song, which reports the order count when the start is beyond the end. The tests pin the ranges in a loop over tuples and the rejections in the existing wrong-arguments list, so each case keeps the one-line-error guarantee.